A run currently learns the order its seeding and shuffle give the samples only by shuffling rows that already exist. Some callers need that same order before any row is built. Getting it should stay consistent with the real shuffle, leave the thread's generator where the shuffle would leave it, and respond to a stop request while it draws.

Today shuffle_samples draws a permutation with the thread's generator and moves existing dense rows into that order, or, for sparse rows, keeps the new order in data.order and moves the labels. It also asks a StopCheck as it goes. Some code probably needs the run's sample order before the rows exist, for example to place samples as they are read. The only honest way to get that order is to replay the same seeding and the same draws. So I am adding a header function, draw_shuffle_order(N, seed, stop). It seeds the calling thread's generator with seed, allocates N entries (zero when N is not positive), and fills them with core::random_permutation over this_thread_rand, passing the stop check.

Afterwards the generator is left where the shuffle leaves it, so later draws in the run stay unchanged. Once stop says stop, the vector is unfinished and the caller must not use it. The header now needs vector and stop_check includes. The implementation file moves reorder_samples into itself, because the primitives header drops it. A test should check that the drawn order matches the order shuffle_samples produces for the same seed, and that the generator's following draws match as well.